The benchmarks need to be measured in the main thread's CPU time, not wall-clock time. Right now the save benchmark keeps its own private thread-CPU timer, and the whole-book reader benchmark still counts elapsed time. That makes its figures pick up disk waits and other processes' work. Every benchmark that takes turns should be able to measure CPU time the same way, from the shared turns helpers.

The shared turns code offers measureCounted, which takes steps that report their own duration, and timed, which wraps a step in a QElapsedTimer and counts wall-clock milliseconds. The save benchmark works around this with its own threadMilliseconds and cpu helpers built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The book-reader benchmark, now going over 500, 2,000 and 8,000 topics, needs the same thing. Copying the helper a second time would be wrong, so I'm moving it into the shared code and the save benchmark can drop its own copy.

I'll add cpu, which reads the thread CPU clock before and after the step and returns the difference in ms. Then measureCpu wraps each step in cpu and hands the list to measureCounted. That way the turn-taking and the best, median and worst figures stay in one place. This needs time.h and declarations in the header. measureCpu is defined above measureCounted, so it depends on the header declaration being visible. A check should confirm that a sleeping step reports near zero while a busy loop does not.